The mouse wheel on the diagram canvas is crude. Ctrl+wheel (or the wheel under the "zoom" wheel setting) jumps one zoom step for every event, whatever its size, and not around the pointer, so whatever I was aiming at drifts away. A touchpad sends many small turns, and each one zooms a full step, which makes zooming erratic. Plain scrolling likewise moves a fixed distance per event. I want wheel zoom anchored under the pointer, touchpad turns that add up to a notch before they zoom, and scrolling that follows how far the wheel actually turned.

Today `TDesignerCanvas::Wheel(Delta, Modifiers)` returns on a zero delta. It then decides to zoom when the `MouseWheel` setting is `Zoom` or Ctrl is held. If zooming, it calls `ZoomIn()` or `ZoomOut()` from the sign of `Delta` alone. Otherwise it scrolls by a fixed `±ScrollStep`, horizontally when Shift is held. Neither path uses the size of the delta, and the zoom path has no idea where the pointer is. That is why high-resolution touchpad events each count as a whole notch, and why the page does not stay anchored under the cursor.

I will give `Wheel` the pointer position as a third argument. I will also keep an accumulator, `FWheelZoom`, that adds up deltas and turns each 120 units into one zoom step. The accumulator resets when the direction flips, so a leftover from turning one way does not eat the start of the other. The target index is `FZoomIndex - steps`, clamped to the range of `ZoomSteps`. Only when that index differs do I call `ApplyZoomAt(index, At)`, which changes the zoom and adjusts the scroll so the page point under `At` stays put. I prefer this to calling `ZoomIn`/`ZoomOut` and then correcting the scroll afterwards, because one routine that knows the anchor handles several steps at once. It also keeps scroll clamping in one place. Scrolling becomes `-Delta * ScrollStep / 120`, so a full notch still scrolls exactly `ScrollStep` and small turns scroll proportionally.

Edge cases I need to watch. At either end of the zoom range the clamp leaves the index unchanged and nothing is applied. Rounding to whole pixels means the anchor can be off by a pixel or two. The view widget's wheel handler also has to forward the event's position in canvas client coordinates. I still need to check that handler and update its call to `Wheel`.

The window-level test sends real `QWheelEvent`s to the view. A plain −120 notch leaves the zoom at 100 and moves the scroll position down by exactly `ScrollStep`. A Ctrl notch in at a table's corner gives 150 %, and two notches out give 90 %. After each change the page point first taken under the pointer maps back within a Manhattan distance of 2. Three Ctrl turns of 30 change nothing, and the fourth reaches 100 %.